The function that collects the Wine prefix's processes together with the display's X server decides on its own which process is that X server, by checking for an Xvfb command line that mentions $DISPLAY. That rule should be shared with the rest of the code, so that every place agrees on what counts as the display server.

Right now WineAndXProcesses reads DISPLAY via std::getenv. Inside the AnyProcess callback it treats a command as the X server when the command starts with "Xvfb", DISPLAY is set, and ListHolds(command, display) is true. It keeps a pid when that holds or when InWinePrefix(pid) holds. This rule exists only here. Any other place that has to recognise the display server would either duplicate it or disagree with it.

I'll replace the inline check with a call to a shared IsDisplayServer(command). That predicate has to live in a common header, probably next to InWinePrefix. It takes over the prefix test, the ListHolds test, and the unset-DISPLAY case, so an unset DISPLAY must still return false and not dereference null. Once the getenv call moves out, <cstdlib> is no longer needed here. Tests should check three things: an Xvfb command naming the current display matches, one naming another display does not, and an unset DISPLAY matches nothing.